The SIP service can enable ICE and TURN, but it has no way to pass in which STUN or TURN server to use or the TURN username and password. A line behind NAT therefore can't use a configured relay. It should take these from the settings file so calls can go through a TURN server.

This header wraps the dynamically loaded pjsip shim. It declares setters such as setAudio, setTrustedSources and setRegisterExpires, plus init(…, ice, turn). Each setter is backed by a function pointer in the private Routines struct, typed with decltype on the exported Pjsip* symbol. The ice and turn flags only switch the features on. Nothing carries server addresses or credentials into the library, so TURN has nothing to allocate against.

I'll add setNatServers with stun server, turn server, user and password as QByteArrays, matching how setTrustedSources already takes its data. I'll also add a setNatServers pointer typed from PjsipSetNatServers. It should be a separate setter called before init, like the other setters, rather than extra parameters on init, which already has six. The resolve list in the loader has to pick up the new symbol, and so does the test-side SipLibrary struct.

Some open points need a look. The setter should probably return an error if the symbol is missing. Empty strings should mean "no server". The password must never reach the log or any file the service writes.

A test against coturn should cover two cases. With a good credential the call carries audio through the relay. With a refused credential the refusal is noted in the day log and the call still goes on without the relay. In both cases the password must not appear in any output file.